The IMAP login for opening a user's store is assembled from the server configuration in two places: a private helper in the store reader tests and a member filled in by the org reader's constructor. The two can drift apart. There should be one shared way to turn a server configuration into that login, so the tests exercise exactly what production uses.

Today the StoreReader tests define their own LoginOf in an anonymous namespace. It takes the endpoint host, the IMAP port, the master user and password, and the endpoint timeouts. DoveOrgReader builds the same tuple once in its initializer list and keeps it as imap_. Nothing ties the two together, so a new field or a changed rule in one place would not reach the other. I am moving the conversion next to LoadServerConfig as a free ImapLoginOf(const ServerConfig&). That header then needs ImapSession.h for ImapLogin. Both the tests and FromStore call the function, and the imap_ member goes away. Rebuilding the login per session is cheap, and it follows server_ with no cached copy. A member function on ServerConfig would also work, but a free function keeps the struct plain.

While I'm in FromStore, I want the retry rule to be explicit. The code should note before the attempt whether the session was kept for this user. A TransportError is retried only when it was, because a fresh session that fails should not be opened twice. The comment on slot.reset() should say that the old session closes before the new one opens. The FailuresAreClearAndBounded rows still start from the shared login and then override timeouts, port or password. So they should keep pinning down clear, bounded failures.